When you save a plot's picture from its context menu, the file is always PNG, whatever name you give it. If you name it pic.jpg or pic.bmp, you still get PNG bytes under that name. The --render option already chooses the format from the name's extension (png, jpg, jpeg, bmp, ppm, in any case). The menu save should do the same. A name without an extension should still give PNG. An extension that names no format should be refused with a message that names the file, and nothing should be written.

Today SavePlotPng encodes the plot with EncodePlotPicture using the fixed "PNG" format, and SaveToFile then writes the result. The menu's SavePicture calls it directly, so the name the user types has no effect on the bytes. The mapping from extension to Qt format already exists in the shell options code as PictureFormat. That function lowercases the std::filesystem extension and looks it up in a small table, where an empty extension gives PNG and anything unknown gives null. That is how --render is resolved. I don't want a second copy of the mapping that could drift, so I'll move PictureFormat into the platform export code. The options code will then call platform::PictureFormat, and the form code will use the same function.

SavePlotPng becomes SavePlotPicture, which takes the format as a parameter. Its "no writer for" failure message now puts in that format instead of a hard-coded PNG. The platform file needs algorithm, cctype and filesystem for the moved function, and the options file can drop cctype and filesystem. In SavePicture I look up the format before saving. If the result is null, I report a new message saying the format can't be told from the extension, list the accepted ones, and return before anything is written. Names like "pic.png.gz" have the extension ".gz" and are refused. "pic.gif" is refused too.

The test should save through the menu as pic.jpg, pic.JPEG, pic.bmp, pic.ppm and a bare "pic" (which the dialog probably turns into pic.png). For each file it should check the magic bytes and the image size. For the lossless formats it should also check that the pixels match the plot. Then it should try pic.gif and pic.png.gz and expect warning boxes that name the file, with no new files in the directory.